The arrival window and its sound appear whenever new mail comes in, even while I am busy: in a meeting, presenting, or with the desktop set not to be disturbed. I want an option in the General section of the Options dialog, "取り込み中は到着通知を控える(&Q)", that holds the arrival notice back while I am busy and shows it once I am free. It should be on by default. People who leave it on should find their settings file unchanged, byte for byte. The dialog's tests should cover the new checkbox: its caption, its saving, and the dialog's new size.

The options dialog test has one test that sets flags on `CommonSettings`, opens the dialog, and checks each checkbox: StartMinimizedWindow, FormClosedIsMinimized, RecheckMailChecked and PasswordInKeyring. It flips every box, applies the dialog, and checks that the settings and the file follow. A second test is a table of object names and captions, and a third pins the dialog to 530 by 260. The new `QuietWhenBusy` setting needs a checkbox, `chkQuietWhenBusy`, at the foot of the "操作全般" frame. That frame grows by one 22-pixel row, so the dialog becomes 282 tall. The "新着メールを開く" label, its line edit and the two buttons move down by the same amount. The size assertion has to change to match.

The new box fits the existing round-trip test. I set `CommonSettings.QuietWhenBusy` to the test's value, add the box to the list that must start at that value and be flipped, and assert that the setting ends up as `!value` after applying. The file side is less simple. The option table's flag `writtenWhenOff` assumed that an option added later defaults to off, so it could skip writing only the off state. This option defaults to on, so the flag becomes `writtenAtDefault`: a newer option is written only when it differs from its default. For the dialog test, `QuietWhenBusy=False\r\n` must appear in the file exactly when `value` is true, because that is when the user unchecks the box. When `value` is false the box is turned on, which is the default, and nothing is written. I compare the presence of that line with `value` directly, so both cases are covered.

In the caption table I put the new row between `chkFormCloseIsMinimized` and `chkRecheckMailChecked`, right after the box it follows in the frame. The caption, with its `&Q` mnemonic, is checked there. The tab order also needs a look: the box should sit after `chkFormCloseIsMinimized` and before `txtPopTimeOut`.

Other places change too. The settings-file tests need a case where the option is off, so that the key appears in order, right after OpenMailWith. A fresh load must report true. The main window has to hold arrivals while the user is busy. It should show what it held when the busy state changes, on a regular check, and right after the Options dialog closes, in case the user has just turned the option off. I probably need to confirm how the busy state is read on each desktop.